The message filter dialog loses text when the received data holds binary bytes. If a line has a zero byte before an NMEA sentence, the stored or shown line stops at that zero. A case-insensitive filter then fails to find the sentence at all. Binary logs contain many zero bytes. Matching lines should be shown in full, zero bytes included, and matched the same way whether the filter is case-sensitive or not.

In OnUpdateDataDiag the contains lambda and the two places that store or show a line convert bytes with QString::fromLatin1(QByteArray). That overload stops at the first zero byte. A line like "\xAA\0$GPGGA,1\r" therefore becomes just "\xAA" in m_HeldLines and in AddTableWidgetItem. In the case-insensitive branch, the truncated line no longer contains the filter text, so the match is missed entirely. The case-sensitive branch calls QByteArray::contains on the raw bytes, so it already matches. Only the text it shows gets cut. I'll add a small helper in an anonymous namespace that calls fromLatin1(constData(), size()), keeping the length. I'll use it for the line and for the filter on the insensitive path, and wherever a line becomes text.

A helper is better than repeating the pointer-and-length call, because there are four call sites in this file and the next edit could easily miss one. The same length-aware conversion is probably needed wherever else received bytes turn into text, such as the text browser and the port property parsing. Those need their own look. Tests should feed a line with 0xAA, a zero, then $GPGGA. They should assert that both the sensitive "GGA" and the insensitive "gga" filters match, and that the whole 11-character line, carriage return included, comes out intact.